The run tests for the experiment loop have grown repetitive and uneven. Each place that checks the 2 x 2 fast path against the general step lists its own field-by-field comparison, and the random-games check compares fewer fields than the others. Optimizer construction and generated test names are handled ad hoc in each file, and several basic run-behaviour tests sit here beside the bit-for-bit equivalence checks. I want this file focused on fast-path and grouped-run equivalence, with every comparison covering the whole outcome and readable, consistent parameter names. No coverage should be lost.

Right now the file defines its own `make(tag, eta, dim)` to build an OGDA, OOMD or OFTRL optimizer and its own `vectors_of` to pull the two state vectors out of any rule. `TwoByTwoPath`, `TwoByTwoPathMatchesOnRandomGames` and `RunsTogether` each compare `RunOutcome` fields by hand. They don't agree. The random-games test checks xs, ys, gaps and `first`, but not `second`, the final x and y, or the failure message. That gap is the real weakness: a fast path that drifted on its second vector after a random trial would pass.

So I'll add `same_outcome`, which compares failure plus every vector in `RunOutcome` with `same_bits`, and use it everywhere. For `RunsTogether` the settled runs leave xs and ys empty on both sides and failure empty, so the stricter comparison costs nothing there. I'll also add `record_end`, which captures the final game x, y and the optimizer's vectors. `general_run`, `fast_run` and `run_group` all repeat that by hand now. `run_group` can then just `emplace_back`, call `record_end` and set the gaps. For building optimizers and naming parameters I'll switch to `make_optimizer`, `rule_name` and `case_name` from the shared testing support, in place of the local `make` and the nested ternary of "ogda_"/"oomd_"/"oftrl_" prefixes. `RunEveryRule` currently shows bare 0, 1, 2 and gains readable names too. I still need to check that the shared helpers produce the same suffixes, since gtest names must stay valid identifiers.

The reference loop in `general_run` pads after convergence with `out.xs.insert(out.xs.end(), out.xs.end() - 2, out.xs.end())`. That is fine for 2 x 2 but quietly depends on the row width being two, and the padding logic is more involved than the rule it describes. I'll restate it as the rule itself. Keep a gap starting at `kInf`. While `!(gap < kConvergenceTolerance)`, snapshot x and y and take a step. Every iteration then records the snapshot and the gap. After a converging step, the row it was taken from and its gap repeat to the end, which is exactly what the old padding produced. The negated comparison matters: a NaN gap never counts as converged, so stepping continues, as before. With zero steps nothing is recorded. On a `Panic` the outcome is reset and only the failure and end state remain.

The plain behaviour tests are `NoStepsGivesEmptyHistoriesAndTouchesNothing`, `OneStepRecordsTheStartingPoint`, `EquilibriumStopsAtOnceAndFillsEveryRow`, `EarlyStopTailRepeatsTheConvergingRow`, `NonSquareHistories`, `SecondRunContinuesFromTheFirst` and `FailingStepKeepsTheCompletedSteps`. They exercise `run_experiment_until_convergence` directly and have nothing to do with the fast path. I'm taking them out of this file along with the `pennies` and `skewed` fixtures, and I have to make sure each one still lives somewhere in the suite so coverage really isn't lost. `expect_rows_equal` stays for now, though it probably has no users left here and needs a look.

In `StrategyOutgrowingItsHistoryRowPanics` the header comment describes a 1 x 1 game stretched by length-3 vectors, which doesn't match the body. I'll lift the accurate inner comment to the top and inline the one-row matrix and the expected message "strategy x of shape [3] does not fit a history row of shape [1]".

What the tests must pin down is unchanged in substance but now complete. For every rule, every 2 x 2 case including the NaN and infinity failures, and every random trial, the fast path matches the general step bit for bit in histories, gaps, final strategies, both optimizer vectors and the failure text. Grouped runs must match sequential runs the same way, up to the first failure.